The line-reading test never checks a carriage return that sits directly before a CR LF. Such a line should come back as a single CR, not as an empty line or a merged terminator. The line lengths should also meet refill boundaries more exactly.

The test in IoTest builds a byte string that starts with a UTF-8 mark and has lines of several lengths, each ended by CR LF. It expects every line back without its terminator, with At_End false after each one. Two things are missing. The one-character line is a plain letter, so the "\r\r\n" case is never exercised. And the lengths do not count the three mark bytes or the terminators, so the buffer edges probably do not fall where the comment says they do.

I'll change the lengths to 99997 and 16383. Together with the three mark bytes, the first line then ends at 100000 bytes, and the later lines probably land a CR LF across a refill. I'll make the length-1 line a single '\r'. The test then requires that a lone CR followed by CR LF stays in the line and only the final CR LF is removed. The comment needs to say this as well.